When a complex type derives from a base that lives in another namespace, the schema compiler picks the base by its local name alone. Two cases are hit. If the deriving schema also has a type with that local name, the derivation can pick the wrong type. It can also pick a same-named type from an unrelated namespace. Either way the derived type inherits the wrong content and attributes. The base named in a complexContent or simpleContent extension or restriction should be found by its expanded name, that is, by namespace and local name. That is how XSD defines it, and imported base types depend on it.

Today `read_simple_content` and `read_complex_content` hand `set_base` only the normalized base string. `set_base` stores it as `pending_base` on the `TypeParts`, and it skips names that start with "xs:". That string then moves onto the `XsdComplexType`. Later, the derivation pass looks the name up in a map keyed by that string and walks the `next` chain of same-named types. It prefers one by comparing against the deriving type's own `namespace_uri`. Nothing ever records which namespace the `base` attribute's prefix actually pointed to. So when `foo` exists in both urn:m and urn:b, a type in urn:m that extends `b:foo` can end up pointing at urn:m's `foo`.

The cause is that the prefix is thrown away when the base is parsed. The fix I want is to resolve the QName at parse time, while the `MorvaneElement` and its namespace bindings are still at hand. The resolved namespace goes into a new `pending_base_namespace` field on both `TypeParts` and `XsdComplexType`. The other option would be to store the raw prefix and resolve it later in the derivation pass. That pass no longer has the element, though, and re-deriving the prefix scope there would be awkward. So `set_base` takes the derivation element `d`, and a small helper `base_namespace` calls `xsd_resolve_qname` on `d`'s `base` attribute.

There are three edge cases. First, if the prefix is bound nowhere, the resolver leaves the local part empty. In that case I return NULL, meaning "unknown", and the finishing pass falls back to its current heuristic. Second, "" means no namespace, and it has to stay separate from NULL. Third, there are documents without a `targetNamespace` that still get built under the schema's target namespace. An unprefixed base there should take `schema->target_namespace`, not "". I detect this by walking up to the root element and checking for a `targetNamespace` attribute. The "xs:" early return in `set_base` stays, so built-in bases get no namespace.

Memory has to be handled in every place `pending_base` is handled. `set_base` frees and resets the old namespace before overwriting it, because a type may meet several derivations. The failure path in `build_complex_type` frees it, and `xsd_free_components` frees it. On success, ownership moves to the complex type next to `pending_base`. I also still need to check that whatever clears `pending_base` after the derivation pass does not leak the namespace string.

In the finishing pass, the lookup first scans the same-name chain for a type whose `namespace_uri` (with null treated as "") equals `pending_base_namespace`. If there is no match, or the namespace is NULL, the existing logic runs unchanged. Keeping that fallback avoids breaking includes and chameleon cases that work today.

Tests should pin down the reported case. The base is `foo` in urn:b, and the deriving schema in urn:m has its own `foo`. The extension must pick up urn:b's content and attributes, and nothing should be left "pending". A second test should cover the same expanded-name idea in the unique particle attribution check. There, `ref='a:x'` and `ref='b:x'` must not collide, while two prefixes bound to the same namespace must still be rejected with a "upa: " error.